Each Velmaro command-line tool (velmaro-sync, velmaro-util, velmaro-import and probably others) parses its own arguments and prints its own errors. The results drift apart. Not every tool offers --xdg-data or --version. Usage and exit-status texts are worded differently, and a wrong argument gives a different message and exit code depending on the tool. The tools should behave the same way. The common options should parse identically, --data-dir and --xdg-data should exclude each other everywhere, and "wrong arguments" should always exit with status 2 and a pointer to --help. Users and scripts can then rely on one convention.

Today the sync settings file has ParseSyncArguments, a hand-written loop. It maps the valued options --data-dir, --calendar, --contacts and --vdirsyncer-config to string fields and treats --pair as repeatable. It accepts both "--opt=value" and "--opt value", handles --help/-h, --version, --xdg-data, --vdirsyncer and a "--" terminator, and rejects anything else with "unknown option" or "no arguments are taken". It also refuses --data-dir together with --xdg-data. The command file then resolves --xdg-data itself through XdgDataDirectory, creates the directory, and prints errors with its own WrongArguments helper. The import and util tools each have their own version of all this, which is why they disagree.

I want a shared platform::Arguments parser and a set of report helpers in the platform runtime. Each tool then only declares which options it adds. For sync, SyncOptionRules lists --calendar, --contacts, --vdirsyncer-config and --pair as taking values and --vdirsyncer as a plain flag. The shared parser owns --data-dir, --xdg-data, --help and --version, including their conflict and the XDG resolution. TakeSyncArguments then only copies the results into SyncSettings. It calls CheckOperands with no operand names and a count of 0 so stray operands are still refused, then reads DataDirectory(), Value(), Given() and Values("--pair"). I considered keeping a per-tool parser and reusing bits of it, but the differences between the tools sit in that loop itself, so it has to go. The <map> include also goes.

Some edge cases must keep working. --pair has to keep every occurrence in order, and a valued option at the end of the line must still fail with "needs a value". The "=value" form and "--" must be handled by the shared parser in the same way. DataDirectory() has to return the resolved XDG path when --xdg-data is given. I should check whether the xdgData and help fields of SyncSettings are still read anywhere. RunSyncCommand now builds Arguments, and Start returns an exit code when help, version or an argument error ends the run. FindDataDirectory goes, though exchange::UseDataDirectory may still need calling. The sync settings header needs the new declarations, and the util and import tools move to the same parser with updated usage texts.

Tests should pin down several things. Sync refuses operands. --pair collects multiple values. --calendar=X and --calendar X give the same result. --data-dir with --xdg-data exits 2. An unknown option exits 2 and mentions --help. Each tool now accepts --version.